When something deletes or moves away the lock file of a running instance, for example a tool that cleans the runtime folder, the next start finds a fresh, free lock. It then runs as a second instance and takes the socket from the first one. In that situation the start should hand its arguments to the instance that is still running, and that instance must keep working undisturbed.

Today isFirstInstance opens the lock file with O_CREAT and O_NOFOLLOW, checks that it is a regular file owned by this user, and decides the answer from flock alone. If the old file has been unlinked or renamed, the running instance still holds its lock on the old inode. The open creates a new file, the flock on it succeeds, and the new process believes it is first. I don't want to go back to a process-number stale check, because the comment there rejects that approach for containers. Watching the path for changes also seems fragile. The running instance still answers on its server socket, so after a successful flock I also try to connect to serverPath(). I do this in a small InstanceAnswers helper that waits up to 5000 ms and then aborts. If the connection is accepted, the lock belongs to the live instance, so I close the fd and return false.

A socket file left behind by an instance that has ended refuses the connection right away. That means the stale-lock case should still start quickly, and the existing killed-instance test should keep covering it. The test should start one instance and then remove the lock file, and separately rename it away. In both cases a second run should print HANDED and exit with 0. The log should show both opens, and the first instance should still be running and quit cleanly.